The single-instance check treats every failure alike. When the lock file cannot be made or locked, for example because the run folder is missing or unusable, the programs say another copy is already running. That is wrong and hides the real cause. Callers should be able to tell "held elsewhere" apart from "cannot lock", with the reason for the second. A lock file left behind by another user that may only be read should still work.

Today NamedMutex::tryLock returns a single bool. False covers both another holder having the mutex and the lock file failing to be created. So ClientStartup reports "O VtxClient já esta ativo." when the real trouble is that the run folder cannot be created, for instance because a plain file sits where the folder belongs. LinkAgentProgram does the same and exits with kExitOtherInstance. I want a three-way result: locked, held elsewhere, or unusable. The unusable case needs a stored message of the form "cannot create the lock in <folder>: <reason>". I keep tryLock as a thin wrapper over the new call so existing callers still compile. A failed lock file open from lacking write access should probably fall back to a read-only open, since taking the lock only needs the descriptor.

The message has to be cleared on every attempt, so that a later success or a report of another holder leaves it empty. Both callers then switch on the result. The client shows a critical dialog with the reason. LinkAgent raises an alert and returns kExitLock. Tests should cover three things. A file at the run path gives unusable with the "Not a directory" reason. After that file is removed, the same object locks and a second object sees held elsewhere. A 0444 lock file still locks, and it still keeps a child process out.